The sample VFX banks that datagen produces have model effects but no particle effects. The emitter section holds only a plain white texture pack. I want sample particle effects, such as hit sparks at a few strengths, guard sparks, dust, a super burst and the sparkles behind a super freeze, so that particle loading and rendering have real test data.

Right now this header declares only model-node builders such as VfxModelNode, the shape constants and the uncompressed trees and tables of the sample banks, and the tree builder fills the emitters section with just WhitePack. So no bank carries an emitter group, and nothing exercises the particle path. I will declare one spec-returning function per effect, returning EmeSpec from the EME writer, plus a VfxEmitterNode that wraps a spec into a named node, mirroring VfxModelNode. That requires including EmeWriter.h here. Returning specs rather than finished bytes lets callers and tests inspect or combine them before serialising.

In the implementation, Tree gains an optional emitterGroups argument, defaulting to empty, so existing callers keep building. Its texture pack becomes a particle pack with a soft dot at entry 0 and white at entry 1, and layers refer to those entries by index. HitSparkParticles takes a strength of 0 to 2. I still need to decide what an out-of-range value does, probably clamp it. Tests should pin down that each node parses back, with the expected group kinds and children, and that the texture indices stay within the pack.